Printing a document (not to a file) has to go through the system print service, and the print command needs that service's answer before it finishes. Today the desktop helpers can only start a program and let it go, so we learn nothing about whether the job was queued or why it was refused. We need a way to run such a short-lived program, wait for it within a time limit, and get its exit status, its output and the end of its error text. The windows must keep painting meanwhile, and user input must wait until it is done.

The existing helper, startHelper, starts a program and reports failure through a callback, for hand-overs to xdg tools that may outlive us. For the print service, which is probably lp given what the tests fake, that is wrong. The print command has to say whether the job went in, and it needs the service's own message when it did not. Printing used to take a file-printer hook and QProcess directly. I want one shared routine that runs a program from an argument list, never through a shell, and returns a small result: whether it started, whether it finished, its exit code (-1 for a crash), its standard output, and the trimmed tail of its error output as detail.

A plain waitForFinished would freeze the windows for as long as the service takes, and the print side allows it a full minute. Instead I run a local QEventLoop with ExcludeUserInputEvents, so the windows repaint but clicks and keys wait until it ends. A single-shot QTimer stops the wait at limitMs. The finished signal quits the loop through a queued connection. I check the process state before calling exec, in case it has already ended. Standard input is the null device so the program cannot hang waiting on us. Both streams are collected as they arrive and capped at kDetailLimit. Output keeps its start, where the answer is. Error keeps its end, where the reason usually is. After the program finishes I read once more to catch whatever is still buffered.

Edge cases: if the program does not start within five seconds, I log a warning and return its errorString as detail with started still false. If it is still running after the limit, I kill it, wait briefly for it to go, and return with finished false. Tests should use fake programs to cover a normal exit with output, a nonzero exit with error text, one that never ends, a missing program, and output longer than the cap.